`Listage::executer()` in the file-listing code is hard to follow. Part of the reason is a block in the middle of it that picks which file to pre-read first: the first checked file, else the first marked one, else the first file. Another part is the call to the title analysis, which passes ten separate arguments.

I'd like that choice to be something that can be read and tested on its own. The title analysis should take its inputs in a form that shows what each one is for. The listing must behave exactly as it does now, including which row is read first.

Right now `executer()` does everything in one body. It times the run, builds the list, resets the table and masking state, and runs the file loop. Between the reset and the loop sits a block of about twenty lines that sets `etat_.premiere_ligne_lue`. It starts the value at 1. If `etat_.ListBox_fic_coche` is not empty, it walks the list looking for a row whose name equals the front of that list. If nothing matched and `sans_marques_` is false, it walks the list again looking for a name in `marques_`. Both walks stop on the first hit through a `trouvee` flag. The `nom_de` lambda splits the list line in `fichiers` mode; otherwise it returns `nom_affiche` of an empty string for every row.

This block does not depend on anything else in `executer()`. It reads only the list, `source_.mode`, the checked list, the marks and `sans_marques_`, and it produces a single integer. That makes it a natural const member, `premiere_ligne_a_lire(liste)`, that returns the row number. Inside it, early returns can replace the `trouvee` flag. The result is the same: a match in the checked list wins, then a mark, then 1.

One detail matters here. In the current code, `!sans_marques_` is tested on every iteration of the marks loop, and the loop also stops as soon as the checked search succeeds. Testing `sans_marques_` once before the loop is equivalent, because the first return already covers the case where the checked search succeeded. The comment explaining why the lookup happens before the loop, by name and not by row, moves with the function. The reason is that the row a file held in the previous table must not be read in its place.

I am not splitting the rest of `executer()`, `lire_fichier_de_la_liste()` or `prelire()`. The listing, the table reset and the loop all share the list and its counts. The cells of a row are written in table order. The checks in `prelire()` share one buffer, range and row. Cutting any of these apart would mean passing that shared state around for no real gain. I will add a short comment above each one saying so, so the next reader doesn't try.

The other half concerns `analyser_intitules`. Its signature mixes three kinds of argument: what describes the file (buffer, range, path, table row), what it fills (`colonnes`), and the services it talks to (table, journal, dialogue, launcher). Grouping the first kind into `FichierAnalyse` and the last into `InterlocuteursAnalyse` makes the call in `prelire()` readable as a two-brace call, and the header gets a comment for each group. `ligne_table` defaults to 0, meaning no row. The description and `colonnes` stay separate parameters because they are the things the analysis may change. Every other caller of `analyser_intitules` probably needs the same update, and I still need to check which ones exist. The analysis body itself is being reorganised alongside this work.

For tests, I want to pin down `premiere_ligne_lue` in these cases. First, the checked front matches row k, giving k, even when an earlier row is marked. Second, the checked front is not in the list but a later row is marked, giving that row. Third, the same situation with `sans_marques_` set, giving 1. Fourth, an empty list, giving 1. Fifth, non-`fichiers` mode, where every name is identical and any match lands on row 1. A test on `prelire()` should confirm that the column count and the stop or continue result of the title analysis have not changed.